Searching by translation ID is slow on large catalogues, and a search has no upper bound on how many rows it returns. Typing a few characters makes the search look at every translatable ID and hand back everything that matches, even though the search panel only shows a few hundred rows. Substring search on IDs should be as quick as substring search on translations. Callers should say how many rows they want. Older database files, including ones opened read-only, must still find ID substrings, and must stay untouched when read-only.

Today findTranslations takes only the text. The ID part of a search is a plain LIKE '%text%' over every row of translatables, joined to translations and sorted with the exact ID first. The word search and the translation substring search have no limit either. Translations have an fts5 trigram index, translationsSubstrings, kept current by insert, delete and update triggers. Its temporary term table is the one entry that syncSummary expects in sqlite_temp_schema. IDs have no such index, so every keystroke scans the whole ID column.

I want a second trigram index, over translatables.translationTextId, built the same way as the translation one: the same two appended char(31) characters, so that one- and two-character substrings still start a trigram, and the same trio of triggers. Rather than copy the statements, I will describe an index by its name, table and column and generate the CREATE and trigger SQL from that. findTranslations gains a row limit, and every query except the word rowid lookup pushes that limit into SQLite. The exact-ID lookup becomes its own query. The LIKE query is ordered by the ID index so the scan can stop at the limit. A variant restricts the LIKE to the rowids the new index returns. The index folds the case of every letter, while LIKE folds only ASCII, so the candidates still go through LIKE. IDs without translations must keep appearing, with an empty language, which the LEFT JOIN and ifnull columns already handle.

The test file has to follow. Both calls to findTranslations need a limit; 100 is plenty for these small fixtures. In olderFileGainsNewTables, the non-plural case simulates an older file by dropping the substring index and its triggers. It now has to drop both indexes and all six triggers. The schema check then widens to any name containing "Substrings", so that nothing from either index survives before reopening. The closing integrity-check runs against both virtual tables. In syncSummary, the temp schema count becomes 2, one term table per index, and the comment has to say so.

The edge cases I want pinned down sit in olderFileGainsNewTables, because that path covers the read-only open too. "LTAG" in upper case must find the voltage ID, which checks case folding through the trigram index and the LIKE recheck. "rr" is two characters, so it goes through the short-term lookup and must find the current ID. Both assertions come before the read-only early return, so a read-only older file must still answer ID substrings while its bytes stay identical to before. Probably the index then lives in the temp schema, as substringIndexIn's schema parameter suggests; that still needs a look.

After removeTranslatable on voltage, "olt" must find nothing. That shows the delete trigger on translatables keeps the ID index in step, just as "压" already does for translations. The shell integrity check's lookup of "桃" only needs the new limit argument. The benchmark's checking against instr() is a separate concern and stays out of this test file.